When the lexer meets a byte it does not recognise, it reports an error, skips the byte and goes on. But a run of bad bytes, such as a binary file fed in by mistake, can crash the compiler through deep recursion. It should report every unexpected character and keep going without running out of stack, however long the run.

At the moment, Lexer::lex_punct handles an unknown byte by formatting it (as hex for non-printable bytes), calling diag_.error with "unexpected character", advancing at_, and then calling next(out) again to produce the real token. Each bad byte therefore adds a stack frame, or more, since next calls down into lex_punct. A long stretch of garbage gives recursion as deep as the stretch is long. Recursion is the wrong fit because nothing has to be unwound. The only need is to try again.

My plan is to move the current body of next into a private next_token and make next a loop that calls it until the token is no longer a "skip me" marker. For the marker I reuse Tok::Hash with number set to -1, which saves adding a new token kind. I still need to check that a real Hash token never carries -1. next_token resets number to 0 on each call, so a fresh token starts at 0. The header needs the new declaration. A test should feed in many thousands of invalid bytes, expect one diagnostic per byte, and expect the lexer to return the token that follows them.